Replaying a recording gives no clear explanation when the recording cannot be replayed. This happens when it holds no samples, when a sample is timed before the one before it, or when it spans longer than the hour a replay may last. Users need a plain message in Japanese and English that says what is wrong, and that suggests a clock change or a damaged file where that fits.

The `text` function picks a Japanese or English string from the `kTexts` table by the `Text` id and fills in `%1`/`%2` placeholders. It already has messages for simulation problems, such as the compile not finishing within `%1` seconds. It has none for a recording that the replay code should reject. The replay code probably needs to refuse three cases up front rather than misbehave: an empty recording, timestamps that go backwards, and a total span over the one-hour replay limit. I am adding three entries to the table in both languages, so the checks have user-facing wording.

The entries are indexed by the enum, so I must add matching `Text` values in the same order where the enum is declared. The sample index for `%1` should be counted in the way users would read it. For the span, I still need to decide how the duration string is formatted. Tests should check that each new id resolves to the intended text in both languages, with `%1` substituted.